The test suite has grown many small tests that each build the same rig just to check one more refused or edge case. This repeats setup and spreads related checks across several places. In the debugger command tests, the check that a reset the unit refuses reports "Operation Failed!" should live with the other refused-command cases, under a name that says it covers both. Coverage must stay the same.

Today the refused-command test builds a Rig and walks through the cases where a command says so and sends nothing. At its end, logged out, it checks that the prompter has no messages, the link log is empty and nothing was opened. A separate test, AResetTheUnitRefusesSaysSo, builds a fresh Rig, sets link.failCommand, calls reset(), and expects exactly the reset command "cmd 1024 1145130828" in the log and "Operation Failed!" from the prompter. Both are about refusals, so the reset case fits as the last step of the first test. I will rename that test so its name covers both.

Joining them means I have to deal with the state the first test leaves behind. It ends logged out, and logged out the commands do nothing, so reset() would send nothing. I set rig.state.LoggedIn back to true before turning on failCommand. The assertions just before this step already show that the link log and the prompter messages are empty. So an exact match on a single-entry log and a single prompter text still holds, and no counts leak in from the earlier steps. The fresh Rig in the old test probably started logged in. I should confirm that, but setting it explicitly makes the step independent of the default either way.

The merged test must still pin the exact command text sent for reset and the exact failure message, and nothing more, so the combined test stays as strict as the separate one was. The other suites get the same kind of folding, so I keep each merged name descriptive of both tests it joins.